The `platform/ui` area mixes two unrelated things: Qt widget helpers such as colours, controls and twips, and application services such as messages, files, clock, printer and timer. Code that only needs a message box drags in the widget layer, and the reverse is also true. We want these split into a separate services layer and a widgets layer. Every caller should use the new homes, with no change in behaviour.

In this file, `refuserCode` counts failed code entries. On the third failure it shows a closing warning, hides the frame and clears the input. Before the third failure it warns the user, resets the OK button's colour through `ui::paintButton(controles.ok, false)` and clears the box. All of this goes through `ui::services()` and the VB-style `ui::vbOKOnly` constant, both pulled from the same `platform/ui` tree that also holds colours.

I am moving services to `platform/services/services.h`, reached through `services::installed()`, with a scoped `services::Buttons::OkOnly`. Colour and widget helpers move to `widgets/colours.h` under the `widgets` namespace. The scoped enum replaces the loose `vbOKOnly` constant, so the button set is typed and no longer a bare name that `using namespace` pulls in.

Here I qualify the names fully instead of adding using-directives. The file already qualified `ui::`, and with both namespaces in play a bare `services` would be ambiguous. The message texts, the titles (`kAvertissement`), the failure threshold and the order of side effects must stay exactly as they are.

Other callers need the same rewrite: MotPasse, Menu, FormeTest, erreurs, and the printing code, which also uses `ErreurImprimante` and `PrintOutcome`. Timer and printer headers move as well.

Tests should confirm the fake message service still receives the same text and OkOnly on the first, second and third refusals, and that the OK button is repainted as disabled.